Some controls tests say a setting is "saved for the next start", but they read the settings store's live record, not the global settings file on disk. They would pass even if the save never reached the file. Separately, tests that lend a channel rig's capture device to a probe window let the window's quit sequence delete that device along with its own. Both should be fixed.

Today ReadGlobalSettings returns a copy from GetGlobalSettingCopy, which is the store's live record. That is not what the next program start reads. I'll replace it with a helper that reads config/global_setting_config.xml through ReadBytes. It pulls one element's text out with a case-insensitive regular expression, trims the surrounding whitespace, and returns an empty string when the element is missing, so a comparison against "1" fails visibly. Another option is reloading the file into the store, but that would change the state the test is checking. Key names go into the pattern unescaped, which is acceptable for plain tag names like AutoStartEnable, EncodeMode and TSOutputEnable. The callers must switch to comparing strings such as "1", "0" or QString::number of the expected mode.

For the lent device, slot 0 of g_pVideoCaptureDeviceVec is handed to the window. I'll add a small guard whose destructor sets that slot to nullptr. Because it is declared after the window, it is destroyed first and takes the device back before the window's teardown. The erasure-frame test and the TS offsets test each need the guard placed right after their CProcessImageProbe.